The 更新现价 (update prices) and 导出数据 (export data) main-window commands are not wired up, and the GUI tests do not exercise them. Hook these commands up and add main-window tests for them. Those tests need the same window startup the ledger view test already performs, and that startup should not be copied into another file.

In its init step, the ledger view test builds a Controller from the recording ui, the file system and the fixed clock, then calls start. It then creates the MainWindow, sets the ui's owner to the window, shows it and waits for it to become active. A new price-and-export test needs the same sequence with a different ui, one that answers Yes to message boxes. Pasting the six lines into a second test would let the two copies drift apart. So I am moving the sequence into a shared helper under support, showMainWindow, which fills in the controller and window pointers and returns whether the window became active. Each test then wraps the call in QVERIFY.

The helper must accept any of the ui types the tests use. It probably needs to be a template or to take a common base, since setOwner has to be reachable on each of them. The ledger test keeps its account fixture and its messages.clear() call ahead of the helper. Its cleanup stays as it is. The new test should check that 更新现价 opens the price dialog with its three sources and shows the chosen source's directory, that OK prices the held stock, and that the export entry writes the files.